Pi is spelled out many ways across the codebase. Some places write the literal 3.141592653589793, others use M_PI, std::numbers::pi or std::acos(-1.0), and there are private constants such as kPiValue and a local pi in the crest test helper. We want a single shared definition that every module and test uses, so the value stays consistent and non-portable macros are avoided.

In this test file, CrestProfile declares its own const double pi set to the literal and uses it in std::sin(pi * i / n) to shape the crest. The geometry code has a PI of its own. It is defined next to EPS and declared extern in the geometry header, so only code that pulls in geometry can see it. Elsewhere, M_PI depends on the platform and on _USE_MATH_DEFINES, and std::numbers needs C++20 library support. I am moving PI into a core platform numbers header and dropping the geometry definition, so every user includes one header and gets one value.

For this file, that means including platform/core/numbers.h, deleting the local pi and calling PI. The value is the same literal, so the crest points should not move. Other files have to change the same way: the drill tip, the cutoff chamfer, the statistics frustum, the sketch speeds, the HostCurve projection, the scene arcs and the other tests. The existing crest and program-check tests should keep passing as they are, which confirms nothing drifted numerically.